The fake BlueZ adapter used in tests only knows devices that it hears during a scan. A real bluetoothd also lists devices it remembers from earlier, and those carry no RSSI. Tests need to start the fake with remembered devices, one the scan later hears and one gauge that is out of range and never advertises. This shows whether scan and command code wrongly report devices that were never heard.

Right now FakeBluezAdapter keeps two FakeDevice entries, the gauge and a headset. Each has an address, name, RSSI and a gauge flag. announceDevices() exports a device object the first time the scan runs, skipping any path already in the tree, and always fills in RSSI. No device object exists in the tree before discovery starts. So a client that trusts bluetoothd's cached objects without checking for RSSI is never tested. The options already pass a remembered list. I will add the remembered devices at the end of addAdapter(), so they appear before any scan.

Each remembered id is first turned into a colon address. If it matches a known device, that same entry is exported without RSSI. Any other id becomes a new entry named ZE-200 with a false inRange flag. I add that field because the address alone can't mark a device as never advertising. I will split the property building into addDevice(device, withRssi), which serves both paths. announceDevices() then has to skip devices that are out of range. For a remembered gauge it should add RSSI to the existing object rather than skip it because the object already exists. The tests should check two things. A remembered gauge that advertises reports its RSSI. A remembered absent gauge never produces an Advertisement, and zvctl scan lists only the gauge it heard.